Opening a fresh store reads the whole domains file into memory before anything is written. Also, the schema is created in its own transaction before the URLs go in, so an error part-way leaves a half-initialised store behind. I want the URLs streamed into the store, and a failed initialisation should leave nothing at all.

Right now getDBService collects every URL from DomainCollector into a vector and then calls Init. Init takes mu_, checks isInitialized, and calls createSchemaIfNotExists, which commits the schema in a transaction of its own. It then inserts the distinct URLs in a second transaction, using an unordered_set of string_views to skip duplicates. That gives three problems. The full list and the set are both held in memory. A read error is only found after everything has been loaded. And a failure during the inserts leaves the schema committed with no rows. I'll add a streaming entry point, InitFrom, that takes a source. The source is a function that calls a sink once per URL, so the collector can feed the insert statement directly.

Both the schema creation and the inserts go inside one withTx. The table is new, so INSERT OR IGNORE is enough to keep the first copy of each URL, and the set goes away. Init becomes a thin wrapper over InitFrom. createSchema and createSchemaIfNotExists are no longer needed, and I'll remove their declarations too. The source must not run at all on a store that is already initialised.

The tests should cover three cases. A source that fails after adding some URLs must return its own error and leave the store uninitialised. Duplicates must keep their first-seen order. A second InitFrom call must not invoke the source again.